A guided capture run under the simulator writes guide logs whose true-pointing columns are empty, while the guide verb fills them in. The capture path should record where the simulated mount truly pointed for every guide frame, so that guiding accuracy during captures can be checked against ground truth.

Today runGuidedCapture builds a CaptureFrontEnd, counts guide frames through front.guiding.frame_done, and hands off to takePhotoCommand. It never sets front.guiding.truth, so the guide log rows it writes carry no truth. The guide verb does set it, which is why its logs have the true columns. The fix is to do what the guide verb does. When camera->simulator() returns a SimSystem, I set a truth callback that reads the last exposure of kGuiderHead from the transport and returns its pointing_x_px and pointing_y_px. On real hardware there is no simulator, so truth stays unset and those rows keep no truth values.

The test extends GuidedCaptureGuidesDuringTheExposure. It reads every file under the home's guidelogs directory through readGuideLog. It asserts that the row count equals the "guide frames" value reported on output, and that every row has truth. That pins both one row per frame and the presence of truth.